The import of categories from an additional dictionary decides whether an imported recording can be linked by running its own private walk of the working dictionary's word chain. That walk repeats the rule the word editor already uses to link recordings, so the two can drift apart. Import should give the same answer as the editor for every word and recording number.

Right now soundIndexFreeForPrefix takes the word's waveform prefix and requires it to be four letters. It finds that prefix's bucket in the main or category table and walks the chain. Words whose text sorts after the prefix's last two letters plus "AAA" and not after them plus "ZZZ" are compared on soundIndex. The walk returns false on any read failure or empty text and true once it passes the high bound. The editor links recordings through checkSoundIndex in word_sounds.h, so this is a second copy of the same rule. I will reduce the function to a call to checkSoundIndex, treating only SoundIndexCheck::Free as free. A prefix that is not a word, or a file that fails, still counts as taken, and the comment should say so. I am keeping the wrapper rather than passing checkSoundIndex directly. The import wants a plain bool, and the dialog defaults to soundIndexFreeForPrefix.

A name clash follows from this. The header's std::function alias is also called SoundIndexCheck, and that now collides with the result enum. I will rename the alias to SoundIndexFree. That touches AdditionalImportRequest, applyAdditionalImport, ImportDialog's constructor and member, runImportCategories, and the dialog test. The sound_names include gives way to word_sounds.h, though I should check whether anything else still needs it. A test should pin down that soundIndexFreeForPrefix matches checkSoundIndex for free, taken and non-word cases.